When a write transaction fails with an error question (Abort/Retry/Ignore), the question waits until the rollback and is only shown then. That deferred question leaves no line in the error log, though a question asked directly by its handler would. The deferred question and its answer should be logged the same way, so the log shows every error the user was asked about.

Today, `TransaccionEscritura::Ejecutar` catches an `AvisoDiferido`, rolls back with `Deshacer()`, and then calls `vq::UI().MsgBox` with the text, style and title carried by the exception. The answer goes into `respuesta` and nothing else happens. Because the box waits until after the rollback, the normal handler path that writes the error log after the answer never runs, so those questions are missing from the log. I want the deferred path to match the handler. I'll add a small local helper, `Mostrar`, in the anonymous namespace. It shows the box and returns the answer. When the style's low bits `(estilo & 7)` equal `vq::mb::AbortRetryIgnore`, it also appends a line to `vq::RutaRegistroTemporal()` using `vq::LineaRegistroError` with the current time, an empty routine, the text and the answer.

Informational deferred boxes carry other styles, so they must not be logged. That is why I test the button bits rather than logging everything. The catch keeps its order: roll back first, then ask, then log. The log is written with nothing held. The test should pin down that each Retry round adds exactly one more "Reintentar" entry to VQERR.LOG.